Local delivery files every message in the INBOX, even when a spam filter such as rspamd, or a DMARC quarantine policy, has marked it with "X-Spam: Yes" or "X-Spam-Flag: YES". Users then have to sort junk out of their inbox by hand. Marked mail should go to the account's "Junk" folder, which is created when it is missing. Each account should be able to turn this off with the SpamToJunk setting and keep such mail in its INBOX.

Right now deliverMessages opens the account's inbox and keeps passing every due batch to storeDueBatches, with no look at the message. I want to split each round of due batches. Batches whose message is marked go to the Junk folder and the rest go on to the inbox. Skipping the inbox call is needed when nothing is left. So I'll add a private deliverJunk that stores the marked ones, reports their results and returns the remainder. The account's spamToJunk choice gates it. The folder name sits in a single constant. The detection is a static IsMarkedAsJunk over header text, so the test can reach it without a queue, while an instance isMarkedAsJunk reads the batch's queue file. If that file cannot be read, the answer is "not junk", so a read problem never diverts mail away from the normal path.

The parser is where mistakes are easy. It must stop at the first empty line, accepting both CRLF and bare LF, so a spam line in the body doesn't count. Field names must match without regard to case, and the field must be exactly X-Spam or X-Spam-Flag, not X-Spam-Status. The value, trimmed, must be "yes" in any case. A Subject containing the text must not match, and empty input is false. The test cases should pin each of these down.